After an export, the summary line lists the pictures that were left out. One of its counts reads "N Namen doppelt", which is ambiguous. A reader cannot tell whether two emoji share a display name, or whether two pictures would end up with the same file name in the output folder. The count means the second case, so the line should say that plainly, as "N Dateinamen doppelt vergeben". The other counts and the rest of the line stay as they are. The CLI tests should expect the new wording.

The export summary that the CLI prints per column ends with "Ausgelassen: … durch den Modus, … durch die Hautfarbe, … ohne Bild; N Namen doppelt, M nicht umwandelbar." The "Namen doppelt" part counts pictures skipped because their output file name collides with one already written. In ExportMergesChartsIntoAFolderPerColumn that count is 1, when charts are merged into one folder per column. "Namen" reads as emoji names, though, so I want the wording to say file names: "Dateinamen doppelt vergeben".

The real change is to the string in the code that formats this summary. That code probably lives in the export or CLI source, and I still need to find where it is built. It may be assembled from pieces, like the test's expected strings are, and I should keep the spacing and punctuation around the number exactly as they are. I'll also search for any other place that prints the same phrase, such as a report or help text, so the wording stays consistent. The JSON report's keys shouldn't change just because the wording does, and I'll check that they don't.

Three tests hardcode the old text: ExportOneColumn, ExportAllLeavesOutAColumnWhoseFolderCannotBeMade, and ExportMergesChartsIntoAFolderPerColumn. They should expect the new phrase, with the count, the semicolon before it and the "0 nicht umwandelbar" after it unchanged. That pins down both the zero case and the case where one duplicate is counted. I'll leave the other parts of the message and the test logic alone.